The per-port signature tracker does more work per received byte than it should. Every byte pays for shifting and masking two separate sets of age marks plus a signature-table lookup, even though almost no byte can finish a radar pair or triple. Zero bytes also go through a branch and several hand-picked bit clears tied to fixed ages. This runs on every byte of every port, so it matters. I want a cheaper, simpler per-byte update that gives exactly the same GPS and radar verdicts as the reference byte-string checks.

Today each port's state is one 64-bit word. Bits 0-47 hold up to six non-zero bytes, newest in the low byte. Bits 48-52 mark the ages at which a radar pair ends, and bits 54-57 the ages at which a triple ends. Shift moves the bytes up by 8 and the marks up by 1, masks both with kBytesMask and kAgedMarks, and then always consults g_signatures.ends for the new byte. ShiftZero checks whether the oldest byte is present. If it is, it clears that byte and also clears the pair mark at age 4 and the triple mark at age 3, because those signatures started at the byte being dropped.

The awkward part is that a mark is recorded by where the signature ends, while it has to disappear when the byte that started it leaves the window. Because the two don't line up, the code needs separate aging shifts and masks, plus ShiftZero's special clears at ages that are written in by hand. On top of that, every byte takes the table lookup, even though only a byte right after kRadarLead (0xAA) can complete a pair, and only a few bytes can complete a triple.

My plan is to give each byte a ten-bit lane: eight bits for the byte, one flag for "a pair starts here" and one for "a triple starts here". Six lanes starting at bit 4 fill the word exactly. A new byte then costs one shift by kLaneBits and an or. The oldest lane falls off the top and takes its marks with it, so aging needs no extra work. ShiftZero reduces to clearing the oldest lane unconditionally, which does nothing when that lane is already empty. I considered keeping the current layout and just adding an early exit, but that would still leave the two mark fields and the fixed-age clears. Tying each mark to its starting byte removes that whole class of bookkeeping.

The fast path in Shift skips all mark work when the previous byte (ByteAt(state, 0)) is not kRadarLead and the new byte cannot end a triple. That is sound: a pair needs the first, and a triple needs the second. Otherwise NewMarks sets the pair flag on lane 1 and the triple flag on lane 2, the lanes where those signatures start. EndsTriple has to read the last three bytes through ByteAt instead of masking the low 24 bits. kGpsWord has to be built in the lane layout, with the first signature byte in the oldest lane, and Verdict has to compare under kBytes and test kMarks. SignatureWord no longer fits, so the triples table packs its three bytes inline. The BYTE operands promote to int before the shifts, which is fine for 16 bits.

Some edge cases need checking. A pair whose 0xAA sits in the oldest lane has to stay marked until the next byte pushes it out, and then go. A zero byte on a full window has to drop the oldest lane together with its flags. A fresh all-zero state must never look like 0xAA. The layout only works if kLaneBase + kLaneBits * kWindowBytes is exactly 64, so a static_assert on that is probably worth adding. Any other code that reads the word's bit layout still needs a look.

Tests should drive random byte streams, with plenty of zeros, 0xAA and triple bytes, through Shift/ShiftZero/Verdict. They should compare the results against HasRadarTriple and the other ByteWindow reference checks after every byte. They should also pin down these cases directly: a signature starting at the oldest byte, a zero that evicts it, an exact GPS signature, and a GPS signature with a stray mark present.